Finished spreadsheets and documents currently land in a 排课导出 folder under the system's temporary directory unless someone edits the settings file by hand. Temporary folders get cleaned out and are hard to find. Exports should instead go by default to a 排课导出 folder in the user's documents folder. The folder should also be changeable and saveable from the program, with a clear message when the setting cannot be saved.

Today outputFolder() reads output/folder through the read helper. When that is empty it falls back to QDir::tempPath() joined with 排课导出. There is nothing that writes the key, so the only way to move the folder is to edit the INI by hand. I want to pull the fallback into its own defaultOutputFolder(). It uses QStandardPaths::DocumentsLocation and falls back to QDir::homePath() when that location comes back empty, so the UI can show the default and reset to it. I also want a kOutputKey constant in place of the repeated string literal.

For writing, setOutputFolder() makes sure app::dataDir() exists first, since QSettings cannot create the file inside a missing directory. I don't store the default itself. An empty string, or a path that QDir considers equal to the default, removes the key. That way a later change to the default still takes effect for those users. Other paths are stored after QDir::cleanPath. After sync() I check status() and report a message naming the native path of the settings file. The header comment needs updating to drop the temporary-folder wording. Tests should pin down three things: the default lands under documents (or home), setting the default or "" removes the key, and a custom path round-trips through outputFolder() cleaned.